The benchmark program reports how long the core load takes and how long opening a file in the window takes, but it says nothing about how long it takes to build and show the main window. Startup cost should appear in the report next to the existing timings.

Right now the program sets up a ScriptedPlatform and WindowFiles, then constructs the TTabulo window. It resizes the window to 1200 by 800, shows it, and pumps events once with QApplication::processEvents. After that it measures the core load and the window open, and prints both, with the open time also given as a ratio to the core. None of the window setup is timed, so a slow constructor or a slow first paint goes unnoticed.

I'll take a Clock::now() timestamp just before the TTabulo constructor. I'll take the end time after processEvents, so the interval covers construction, resize, show, and the first event pass. That is what a user actually waits through, which is why I won't stop the clock right after the constructor. I'll keep the same duration<double> seconds form and the same %7.3f layout as the other lines, and print startup first since it happens first. The Clock alias is probably already defined for the other timings. Startup runs only once, so it is a single cold measurement and not a best-of-several like core.